When standard input is piped through a tunnel and the service ends the tunnel before all of the input has reached it, the command still exits with success. Bytes that were read but never delivered are lost without any notice. The command should report this as a failure, so scripts can tell a complete transfer from a truncated one.

Right now the relay's Run finishes with kEnded, kStopped or kOutputClosed. When WriteConnection gets a negative send, it marks the input as ended and clears the upward buffer. Anything still sitting in mUp at the end of Run is also thrown away without a trace. So TunnelCommand::RunStdio treats kEnded as a clean finish and returns 0, even when input never reached the service. I'll add an int64_t mDropped counter with a const GetDropped accessor, which needs <cstdint>. The counter adds up the unsent portion (length minus offset) both where a send fails and at the end of Run. This tracks an actual byte count rather than a plain flag, so the error message can say how much was lost.

The tunnel probably has its own undelivered bytes as well. RunStdio should sum the relay count with the tunnel's dropped count, and that tunnel accessor needs a check. The new error should only be raised on kEnded, because kOutputClosed already throws and kStopped already maps to exit status 1. A test should end the tunnel from the service side while input is still pending and expect the error. A separate test should check that a complete transfer still returns 0 with a zero count.